Two things are wrong with the embedded browser today. First, any navigation to a "tessivar:" link runs its command: one started by a script, one inside a frame, a redirect, or one on a page from another site can all open the program's windows without the user doing anything. Commands should run only when the user actually clicks or chooses such a link on a members' page. Second, the account setup page is posted with a password that breaks when it contains "&" or "=", so a valid account is refused. Each form value must go out intact.

Right now acceptNavigationRequest runs a command for every URL that InPageCommand recognises, whatever the navigation type, whatever frame it comes from, and whatever page is showing. The injected LinkCaseScript only cancels "tessivar:" links whose scheme is written in different letter case. Anything else reaches the command handler: a script calling element.click(), a page setting location, a frame, or a redirect. The posting path has its own fault. ShowAccountSetupPage builds one string, "username=...&password=...", and PostRequest passes the whole string through FormEncode. FormEncode leaves "&" and "=" alone so that this structure survives, which means the same characters inside the password survive too and split the field. The existing test even expects "Sign-in failed" for such a password.

For the form, I'll replace the single string with an ordered list of name and value pairs, TFormFields, and add a FormBody that encodes each name and value separately and joins them with "&" and "=". FormEncode then copies only letters and digits, turns a blank into "+", and percent-encodes everything else, including "&", "=", "+" and UTF-8 bytes. PostRequest and NavigateWithPost take the fields. With no fields they still send no body and no content type, so the request stays a GET. The header comments need updating to match.

For commands, the obvious guards are type == NavigationTypeLinkClicked and isMainFrame. They are not enough, because the engine reports a script's navigation as a clicked link. So I also need proof that the user acted. Most of it happens outside the page. I'll install an event filter on the application, since the view's input widget is the engine's own child and not the view itself. The filter starts a timer, m_LastUserInput, whenever a mouse button is released or Return, Enter or Space is pressed on the view or one of its descendants. TakeUserInput accepts only input from within UserInputWindowMs, which is 3000 ms because the engine can be slow to turn a click into a navigation on a loaded machine. It invalidates the timer every time it is called, so one click allows at most one command. In the page, the script also cancels "tessivar:" clicks whose event is not isTrusted, which stops element.click() before it ever becomes a navigation.

The shown page must also be a members' page. IsMembersPage compares against MembersBase(). It normalises path segments so ".." cannot climb out of the folder, requires the same scheme and host, and compares ports with the defaults (443 for https, 80 otherwise) filled in, so an explicit default port still matches. It rejects any URL with user info and requires the path to start with the members path. A rejected command returns false so the page stays put, and it writes a Debug line giving the type, frame and page, which will make future reports easier to read.

Some edge cases remain. A user click somewhere unrelated in the view still opens the window for a following script navigation within the time limit. Consuming the timer on each check limits this to one command. Key activation covers keyboard users following a focused link. Because the filter sees every application event, the cheap IsActivation check runs first, before the widget lookup.

The tests should check that a password containing "&", "=", "+" and a non-ASCII character is posted byte for byte as "p+a%25ss%26%3Dx%2B%C3%A9" and that the account page then loads. They should also drive a real mouse click through QTest on the view's focusProxy at the link's centre and expect the command to run. A script-made click, a frame link, or a non-members page should leave the command list empty.